The schema table writer reads an element's or attribute's simple type twice: once to note its value type and once, separately, to collect the values an enumerated type lists. The two walks follow their own rules, so they can disagree, for instance over unions, types of one element's own, or text elements with attributes. The same small helpers for failing and for matching xsd elements are also copied between files. I want one reading of each declaration to give both its type and its values, with the same refusals as today. The writer should also build with clang older than 16.

Right now the schema reader in this file has its own chain for enumerations: Values looks up a declaration's named simple type, its own xsd:simpleType, or the base of a simpleContent extension or restriction. Enumeration then gathers the xsd:enumeration values joined by blanks, falling back to NamedEnumeration of the base, and OfStrings checks that the base keeps its blanks. Beside that, valueTypes_.Of walks the same declarations to name the type noted for the table. Two walks over the same forms means two sets of decisions about unions, own types and simpleContent, and nothing keeps them in step.

I want SchemaValueTypes to be the single reader. Its Of will return a small Text pair, the noted type and the listed values, built from a Walk that yields a name and Rules. Rules gains a values field that equality ignores, because listed values are not a rule of the type and must not change whether an own type counts as its named base. A union clears values, since it is no one list. The check that refuses a text element with an enumerated attribute moves into Walk, and an enumeration directly under simpleContent is already refused there as narrowing its text itself. Values, NamedEnumeration, Enumeration and OfStrings then leave this file. Whether the blank-keeping check on listed values survives on the other side still needs a look in Narrowed.

I could instead keep Values and just call it next to Of, but that leaves the duplication the task is about. Fail and Is become inline functions in the value types header under brindlet::tools, and this file picks them up with using-declarations rather than keeping copies.

Call sites change with it. In the particle walk I compute the declaration and its ComplexType once and pass both to ContentOf, which now takes decl and type instead of recomputing them. I then destructure Of into typed and values for the Entry. The request loop passes the request's decl, itself, and its ComplexType. In Attributes the order flips: a typed attribute now fails first, and values are recorded only afterwards. So an enumerated attribute whose type also has rules the table would note is refused, not silently kept for its values; the comment should say "listed values or not". I expect a plain enumerated string type to note no type, so ordinary enumerated attributes should still pass, but that depends on Note and is worth confirming.

Separately, Relax destructures FormModel's pair and captures element in the erase_if lambda. Clang before 16 rejects capturing a structured binding, so I bind found and take references to first and second instead, with a comment so nobody reverts it.

A test should pin down that the generated table is unchanged for the real schema: the same entries with the same values strings and value types, and the same attributes_. Beyond that, I would check that a union with the empty value gives no values, that an own restriction listing values of a named base still compares equal to the base, that a text element with an enumerated attribute still fails, and that an attribute with both listed values and a noted type now fails.